The channel screen tests share a fixture whose vocabulary has drifted from what the tests actually check. "Loading" really means "is the blocking overlay on this view", and clearing toasts between steps is not enough once a step also leaves animations or queued work behind. Some suites also keep their own private helpers to let animations settle. I want one shared channel-test fixture with clearer names for the overlay check and for a full between-steps reset, used the same way by every channel suite. That way multi-step tests start each step from a clean state.

Today the mobile card suite derives from ChannelScreenTest. It waits with waitFor on !loading(screen->view()) after opening the card list or tapping pay. Between the scripted answers in a loop it calls clearToasts() so that lastToast() reflects only the next answer. The captcha test does the same after the "请填写验证码!" refusal, before entering "k7" and paying again. The pay-centre suite goes further and keeps a private static settleAnimations that advances the manual clock and runs the main run loop until idle. That is a sign the shared fixture lacks a proper "let everything finish" step.

The name loading() is misleading. The checks care whether the overlay covering the view is up, not whether any request is in flight. In the one-card suite the overlay is expected to be on right after open, before turn() lets the captcha probe run. I will use the fixture's overlayOn() everywhere loading() was used. Each waitFor keeps the same condition and the same EXPECT/ASSERT strength, so the tests still fail at the same points.

For the between-steps reset, I'll call settle() in place of clearToasts(). It should probably clear toasts and also drain whatever the previous step left, so the next tap starts clean. I'd rather have that one call than leave clearToasts() and keep per-suite settleAnimations helpers. The pay-centre suite's private helper should go away in favour of settle(), along with a shared payWithEachPassword loop that taps pay, waits for the overlay to drop, checks the toast, then settles. I still need to look at the new fixture and confirm that settle() really empties the toast list. Otherwise assertions like toasts().empty() after a settle in the one-card suite would start failing.

Everything that references the fixture has to move together: the include changes from ChannelScreenTest.h to ChannelTestFixture.h, the using-declaration changes to channeltest::ChannelTest, and so do the base classes. Suites that override SetUp must call ChannelTest::SetUp(). The mobile card, one-card, message and pay-centre suites all need this, and any other channel suite still naming the old header will break at build time, so I'll search for them.

No test assertions change in meaning. The mobile card tests should still pin the face value and card number sent ("cardNo" of "1300"), the toast for each scripted order reply, the renewal of nssUUID after an answer, "网络连接错误!" after a dropped order, and "网络连接超时!" when the card list transport fails. Running the suites unchanged in expectation is the check that the rename and the stronger reset didn't alter behaviour.